The poll(2) timeout for a deadline is computed in two places: the deadline-aware reads and writes in the base library, and the subprocess runner's wait loop. They must agree on -1 with no deadline, 0 once it has passed, and the remaining milliseconds rounded up and capped. Keeping two copies invites drift, so they should share one computation in the base library.

Right now awaitReady works out the wait inline. With no deadline it uses -1. With a deadline it takes deadline->Sub(Now()) and reports ErrDeadlineExceeded once that is zero or less. Otherwise it rounds the time left up to whole milliseconds and clamps it to INT_MAX. The Run loop in the command code repeats the same steps against a start time plus options.timeout. I'll move this into a public PollTimeout(const Deadline&) declared beside Deadline in the header, and I'll switch Run to build a Deadline from Now().Add(*options.timeout) so both callers share the helper. Rounding up is the key detail. Truncating would make a deadline with 0.4ms left come back as 0, and that would be taken as "expired" before the deadline really passed.

The callers now read 0 as "expired". That holds because anything strictly positive rounds up to at least 1. Run still caps waitMs at 50 when it has no exit descriptor, and that must stay after the check. Tests should cover four cases: no deadline gives -1, a past or equal deadline gives 0, a sub-millisecond remainder gives 1, and a very distant deadline is clamped to INT_MAX.